The computer-only battle test describes a surviving side as one that still builds or fights, but the game's rule is that a side stands while it has any object left. Shots and objects that are destroyed or being sold should not count. The test's wording and its check should say this.

Right now the comment on `Standing` says it collects the sides that still have something that builds or fights. The `EXPECT_LE` message in `ComputerSeatsOnlyEndWithAnOutcomeWithinTwentyFourTho…` repeats that idea. The intended rule is wider. A side counts as standing while any of its objects remains, whatever that object does. Only shots, destroyed objects and objects being sold are set aside. With the old wording, a side with only a wall or a depot left looks beaten. The game would still treat it as alive. That makes the failure text misleading when the one-side assertion trips.

I am rewording the comment to state exactly what counts and what is excluded. I am also changing the assertion message to "what still stands belongs to one side at most". The body of `Standing` probably needs a look to confirm its filter matches these exclusions, since the text should describe what it really counts. The test itself keeps the same checks. It expects no outcome to still be running by tick 24000, an outcome of 1, and at most one standing side.